When the VST3 host is run with a loaded state and also given an instrument file, it can start rendering before that instrument has loaded. The state names its own instrument, and when that instrument's background restore finishes, the host counts it as the end of the instrument it was asked for. The render then begins with the wrong instrument or none at all. The host should wait until the given instrument has finished loading, so the output plays that instrument from the first note.

Today waitForRestore polls the log from an offset and returns as soon as it finds any "END restoreSoundFontInBackground path=" line. The loaded-state path uses it with logOffset, and so does the later instrument wait after setPluginState. That later wait also reads from logOffset, so it sees every line written after that point, including the end of the loaded state's own restore. With --load-state plus --instrument, the state's instrument can finish first and satisfy the wait while the requested file is still loading.

I plan to fix this in two ways, since either one alone leaves a gap. First, I record log.getSize() just before setPluginState and read only from that offset, so lines from earlier restores are skipped. Second, waitForRestore gets a path, and the match becomes "END restoreSoundFontInBackground path=" followed by that path and " (". The trailing " (" keeps one path from matching a longer path that starts with it. This assumes the END line really prints the path followed by " (", which I still need to check against the writer. The state-restore wait does not name an instrument, so it passes an empty path and keeps matching any END line. The error output still calls printStatusLines from logOffset, which is fine for diagnostics.

The test should save a state with the small instrument, then run the host with --load-state and a long .sf2 generated in the test, so its load takes longer than the host's remaining steps. It should check that the status reports the long file as loaded and that the peak is clearly above silence, which shows the second instrument plays from the first note.